Several fuzz targets each carry their own copy of the same loop: wrap the input in a BIOM, read pnt records until the input runs out, and stop quietly when a record is rejected. This duplication should go. Each target should state only what it does with a record, so the reading and stopping behaviour is defined once and stays consistent everywhere.

In this target, LLVMFuzzerTestOneInput reads the input twice, once with the mesher chain and once with the cxcreate chain. Each pass builds a BIOM over the data and reads pnt records while in.remaining() is above zero, passing each record to step->onEvent. A thrown const char* ends the pass silently. The other record fuzzers have the same loop. One of them also wraps each record in its own inner try, so a failed truth map does not end the input.

I'm moving the loop into a shared helper, forEachRecord(data, size, callback), in fuzz_records.h, and using it in every target. A shared base class or a macro would work too, but a header function taking a callable fits each target's different per-record work. Here a lambda capturing step by reference is enough. The helper must keep the current behaviour: the int cast of size, reading until nothing remains, and swallowing const char* at the outer level. That way the truth target's inner try still controls what happens per record. To check it, feed the targets their existing corpora and confirm the coverage and the set of crashes are unchanged.